During import with consolidation on, the engine sometimes fails to consolidate. It may lack its validation-code database, or it may break while writing its audit. Today the abstract is then left linked to the tumour, as if consolidated (status 103, with the MedRefID). It is counted nowhere, and parts of the run may already have reached the case. A failed consolidation should count as a run that did not happen. The abstract should wait as it does after a linkage error: status 99/3, no MedRefID, counted as pending tumour linkage. The patient, tumours, rekey log and staging should stay as they were. This matters for the "Consolidate" disposition and also for "New".

When the scripted or real engine returns a consolidation failure, the import path keeps the linkage outcome as it is. The abstract ends at "103/6 M771 S00" in the real-engine test, outputs.MedRefID still holds the tumour, and neither PendingConsolidation nor DisposedAtImport counts it. With a "New" disposition it is worse: the new tumour has probably already been added and the centre sequence renumbered before consolidation is tried. The run therefore reaches the case only in part. The cause is that the consolidation step is treated as optional follow-up rather than part of the same unit as the disposition.

I want a consolidation failure during import to follow the same route as a linkage error. The changes of the run are undone, and the abstract is put back to 99/3 with MedRefID 0 and SeqNum 00. outputs.MedRefID is cleared and PendingTumorLinkage is incremented. Staging must not be called. The other way the code suggests is to leave the abstract pending for consolidation at 103, which is what the interactive path does. For the import that would keep a tumour link the engine never confirmed, and for "New" it would keep a tumour nobody accepted. The interactive road stays as it is: the abstract remains 103/8 pending consolidation, and nothing of the failed run reaches the case. That covers the direct CONSOLIDATE run as well.

The test runs both linkages, "Consolidate" on tumour 501 and "New" with SeqNumHosp 02. Each run starts from cleared tables. For each, the test pins down the following:
- exactly one consolidate call;
- the abstract state "99/3 M0 S00";
- PendingTumorLinkage of 1 and every other counter zero;
- outputs.MedRefID of 0;
- one MEDICALSUM row, with SeqNumCentr still "00";
- an empty REKEYLOG;
- FirstName JANE and Laterality "1" unchanged;
- no staging call.

The real-engine test that expected the linked state has to be renamed and changed to expect the error road. An audit-write failure deserves its own test, because there the engine has already worked out its outcomes before it fails.